Deleting a RAID array that serves as a physical volume of the system's LVM volume group is currently allowed when nothing holds it open and its member disks hold nothing of the system. Removing it would break the system group. Removal of such an array should be refused with the same "RAID 建在系统盘上，无法删除" error (9982) as for arrays on the system disk, and it should change nothing.

Right now checkRemoval in EkRaidPrivate asks only EkDisk::onSystemDisk whether the stop's device, its wipe targets' partitions, or the non-array owners lie on the system disk. An array whose members are partitions of other disks gets through, even when pvscan reports it as a physical volume of the group that also holds a partition of the /boot disk. The fix is to learn the system groups' physical volumes as well. I am extending EkDisk::systemGroups with an optional output list of the devices pvscan names for those groups, so I reuse the pvscan run and the tree-based group detection instead of parsing pvscan a second time. If pvscan fails, removal fails with its error rather than guessing. pvscan may name a device differently from how the plan does, for example a /dev/md/name link versus /dev/md9. So I compare each candidate both by its exact string and by EkDisk::kernelNode, and I skip empty nodes so that two unresolvable paths never match. A single judge lambda replaces the repeated onSystemDisk checks, and it keeps the rule that array owners are not judged.

The test builds a /boot disk with two partitions, an array /dev/md9 on sdb1 and sdc1, and a FakeLvm group "sysvg" made of /dev/vda2 and /dev/md9. It checks that removal fails with 9982 and the exact message, and that no changes are recorded. Other removal tests probably now need pvscan to be faked too. That still needs a look.